The regression test that replays kept bad inputs still drives game files the old way. It writes each input to a file in a temp folder and runs it through the old harness calls. The fuzz harness has since changed, so replays may no longer follow the fuzz target's road exactly. Faults the fuzzers found need to come back through the same path the fuzzer takes.

Today the BadInputs fixture calls harness::ResetHeadless in SetUp. For game inputs, GameFiles reads each kept file, writes it into the temp folder as "Fuzz.gam", and calls harness::RunGameFile with the folder, that name and the byte count. The harness now sets up with StartHeadless and takes game input as raw bytes through RunGameBytes. If this test keeps its own file-writing step, it replays along a road the fuzz target no longer takes. A fault that depends on how the harness feeds the bytes could then slip past. So I hand the bytes straight to RunGameBytes, with dir.path() as the folder, and leave placing them to the harness. I don't rebuild that step here.

The temp-dir helper has moved from tests/fixtures to testfiles, so the include follows it, as it does in the other tests. SetUp switches to StartHeadless to match the hostile-entries test. The header comment gets a small punctuation fix. Whether other kinds need the same treatment still needs a look. The test should still fail in the sanitizer build for any kept game input that faults.